Three of the model-preparation routines (for meshes, animations and animation sets) each collect a node's children of one type in the same way. They count the children, allocate an array for them, then fill it. That makes three hand-copied versions of one sequence, and they already differ slightly in how the resulting count is stored. I want this shared logic written once, so the three routines cannot drift apart. The count should only be set when the array was actually built. Behaviour, error strings and return values must stay exactly as they are now.

Right now PrepareMesh, PrepareAnimation and PrepareSet each repeat the same sequence. They call CollectNodeData with a count pointer and a null output to count the children of a given type, then call Alloc with a model-specific error string, then call CollectNodeData again to fill the array through a reinterpret_cast to void**. PrepareAnimation and PrepareSet then copy a local counter into a.keyCount or s.animationCount. PrepareMesh keeps its counter in a local named skins. The repetition is the whole problem. Any fix to the sequence would have to be made in three places, and the places already differ in where the count ends up.

I'll add a small function template next to Alloc. It takes the node, the child type, a T*** for the array, a uint32_t* for the count, the model and the error string. It counts the children into a local, allocates, and fills. Only on success does it write the count through the pointer, and it returns false if Alloc fails.

There's another shape I could pick: a function that returns the count and takes the array by pointer. I prefer passing the destination count pointer. The animation and set code can then write straight into a.keyCount and s.animationCount, with no temporary copy, and the mesh code can pass its local skins. Writing the count only after a successful allocation also gives a clean contract: on failure the caller's count is untouched. That matches today's behaviour, where a.keyCount and s.animationCount were only assigned after Alloc succeeded.

Edge cases need care. The zero-children case still goes through Alloc with a count of 0, exactly as before. Whatever Alloc does with a zero count, it keeps doing. The error strings move into the calls unchanged, including the trailing newline in the set routine's message. The loops that compute a.length and s.length now iterate over a.keyCount and s.animationCount, which hold the same value the old locals did. PrepareMesh still starts skins at 0, so it stays 0 if the helper fails. That doesn't matter anyway, because the function returns -1 right away. The reinterpret_cast stays inside the template, so the callers lose it.

No other file should need changes: the helper is file-local and the three callers keep their signatures. A test should load models that have zero, one and several skin-weight, animation-key and animation children. It should check that the counts, the array contents and the computed length values match the current results. It should also force an allocation failure, if the test setup can do that, to confirm the -1 return, the same error message, and that keyCount and animationCount are left as they were.